Seeking by time in a long song is slow. Each backward jump, or any jump the player cannot simply continue forward to, probably replays the song from its start, so the cost grows with the target time. Seeks should return quickly wherever they land, and the audio after a seek must match a render from the start bit for bit. That includes notes still fading and sample tails still dying away at the seek point. Seek times should also have one clear meaning: positions within the song played once through. A time past the end is refused, whatever loop count is set.

Today a seek that the player cannot continue forward to goes back to the song's start and passes over blocks until it reaches the target. `reachesForward` only helps when the target lies ahead on the song timeline. A backward seek near the end of a ten-minute song therefore pays for nearly the whole song. The API also lets seeks run past the once-through end when loops are set: up to a day's worth with endless looping, and into the second pass with two loops. The end of the song then depends on the loop count, which makes the API harder to reason about.

My plan is to keep the playback state at regular points as the song plays from its start, then restore the last kept state before a target and pass over only the rest. The other option the code suggests is to lean harder on the forward-only path. That does nothing for backward seeks. Keeping a state at every row would cost far more memory. I will keep one state every 2 s, rounded up to whole blocks, so a state always sits at a block boundary. When the count reaches 64, I drop every other state and double the spacing. Memory stays bounded however long the song is.

Each state must hold everything later blocks depend on. That means the song's playback fields, the replayer channels, the mixer voices, the fading voices and the left and right tails for each active channel. It also needs the last row read and its output and song frames, so the watcher hears about the row playing at the restored point. One catch: `advanceVoices` leaves tail work owed. Before copying, I have to settle the tails, or the copy holds stale values. The existing AdvanceVoices test therefore needs a `settleTails` call before it compares against mixing. `resetPlayback` should also clear the last row.

Kept states go stale easily. They belong to one song, one profile and one block size, and I compare all three before reusing them. A new song may be loaded at the old one's address, so loading must forget both the states and the cached timing. A changed channel volume alters where voices glide to, so it must forget them as well. The C API turns states on for every player. States are off by default at the Player level because they allocate.

Restoring a state skips rows the watcher never sees. The end frame then cannot come from the rows seen, so the API has to take it from the song's timing after a time seek, including when the loop count changes afterwards. This is also where I fix the seek semantics. Times refer to the song once through. A seek to the exact end is allowed and leaves the remaining passes to play. One frame past the end is refused, with two loops or with endless looping.

The tests have to pin several things down. With a song of about 10 s, seeks in mixed order must match a full render to the bit, for both the tracker and intro profiles. After a channel volume change, a seek must match a render made from the start with that volume. A second case puts the 2 s state inside a 42-frame fade from a cut-off note, next to a sample tail that lasts longer than a row. It seeks exactly onto the state, one frame after it, and further on. Finally, the state count should be 4 after 10 s and 34 after 138 s, and 0 after a channel volume change.